The Sun window does not compute its own values. It reuses whatever the last sky drawing left: the right ascension and other figures. It uses a simplified day-number equation of time with a wrong coefficient. Its "Sonnenzeit" comes from local sidereal time with an odd 1.001 factor. Users want the window to show correct values for the moment it refers to: the Sun's apparent position, hour angle, azimuth, altitude, equation of time, true solar time, and the day's rising, setting and culmination on the local clock. Dates the calendar accepts, including Julian ones, should work.

Today SunParametersText takes a SunDisplayState from the main window's last drawing and shows its right ascension as is. It derives local sidereal time from a rounded Julian Day of local midnight. It turns that sidereal time into "Sonnenzeit" through SolarClockOf, which takes trunc(S * 1.001) as the hours and rounds the remaining minutes half to even. Nothing carries 60 minutes into the next hour, and nothing wraps at 24 h. EquationOfTimeMinutes uses Spencer's series with 0.030277 where his coefficient is 0.032077, and it depends only on a day number. So the window can go stale or disagree with the moment it claims to show, and its solar time is not solar time at all.

I want the window to compute everything from the moment itself. The Sun's apparent place comes at dynamical time. Hour angle, azimuth and altitude come from apparent sidereal time. The equation of time and true solar time come from the core solar-time code, and events are placed on the place's legal clock. That means dropping the SunDisplayState parameter, along with the sun_ callback in Tusonne and its constructor. Callers that construct Tusonne probably need their arguments adjusted; I still need to check them. EquationOfTimeMinutes goes from this interface. I'm not patching its coefficient, because a series in day numbers can't match an apparent-place computation anyway.

SolarClockOf becomes a general hours-to-clock conversion. It rounds to whole minutes, carries into the hour, and wraps into 0 h 0 min through 23 h 59 min, so negative inputs and values just under 24 h behave. The right ascension shares it. EventText should test explicitly for NoEvent or a non-finite value. Day-of-year must come from Julian Day differences, so that Julian leap years such as 1500 count correctly. Tests should pin SolarClockOf at 23.9999 (0:00), at -0.5 (23:30) and at 1.9999 (2:00). They should also check a polar-night event marker and a Julian date such as 1500-02-29.